Each door that judges a database file (the start, restoring a backup, the first start's copy, the day's backup, compaction) turns the gate's verdict on the journal and log beside the file into action and a message box its own way. The handling should be the same everywhere. At the program's own database, a journal or log not shown to be its own is kept aside, never deleted. Beside a file of the user's that is only read, nothing is moved. In both cases the box names what was kept, left in place or applied to the copy, with the evidence.

Today `ExameComDiario` carries only `dono`, `motivo` and `guardados`. `textoExameDiario` returns nothing when `guardados` is empty, so it can only speak of a journal kept aside as another file's, or of the database and its journal kept together. Its one `motivo` is the journal's evidence. A write-ahead log beside the file has no evidence of its own to show. A companion left where it was, beside a file the door only reads, has no sentence at all. The start's check in `conferirInicio` also works out `c.dono` from `j.diarioIndeciso` and `j.diarioAlheio()` by itself. The other doors probably repeat similar logic, so each may keep, leave or describe things slightly differently.

The fix is one place that turns a verdict (`JulgamentoArquivo`, which is why this header now includes the schema header) into what the door does and into an `ExameComDiario` its box can use. The doors differ in only one thing, so I pass that as a `PortaArquivo`. `BancoNoInicio` and `BancoDoPrograma` are the program's own database, at the start or while the program has it open. `ArquivoDeFora` is a file of the user's that is only read. I considered a separate result type per door, but reusing `ExameComDiario` keeps `textoExameDiario` as the single sentence builder. I add `motivoRegistro` for the log's evidence, `deixados` for names left in place, and `aplicouDiario` for a journal rolled into the copy.

Several edge cases follow from the door kind. A journal that begins with a zero byte, which the engine rolls into nothing, is moved aside only at the start. While the program has the file open, it may belong to the program's own connection. At `ArquivoDeFora`, nothing is moved, and the file and its journal stay together even when the journal was applied to the copy without a proven owner. `textoVereditoDeFora` has to say that, and how to go without the journal. When keeping something aside fails, the result is `NaoExaminado` with `causa`, and the door should report it rather than go on. When a pair is kept together as it was, it is read through `vivo`, the descriptor holding the lock.

In the sentence builder, a "-shm" file is not a journal with an owner; it is only the log's index. It should be described as accompanying a log that does not belong to the file. A "-wal" file takes `motivoRegistro`, while the journal takes `motivo`. The Indeciso pair sentence should only be used when the first kept entry really is the "-com-diario" copy. Otherwise each kept file gets its own sentence. The left-in-place sentences are built first and are returned on their own when nothing was kept aside.

Beyond this header, the implementations go in the source next to `textoExameDiario`. Every door must then call `agirSobreVeredito` once its verdict is in, and `conferirInicio` drops its own `dono` computation. I also add `textoDiariosNaoExaminados` for when a judgement could not be made at all. It names each journal or log beside the file as not applied, in the same words `examinarComDiario` uses.

Tests should pin down several behaviours. At `ArquivoDeFora`, no companion is moved, and each one is named in `deixados` with the right evidence. A "-wal" uses `motivoRegistro` and a "-shm" gets the index wording. A zero-byte journal is kept aside at the start, but not while the program has the file open. A journal rolled into a copy of a user's file sets `aplicouDiario`, and the box names it as applied. A failed keep gives `NaoExaminado`.